The live-data test fixture repeats the whole simulated-unit form setup (settings, prompter, clock, port, services, form startup) that a shared fixture already does. Tests built on that shared fixture also need to locate the archive folder so they can inspect the written day files.

The shared fixture writes CurrCOMM, AdrBO, SettingsPath and DataPath into the temp settings, then builds TMainForm and stops its CheckRSConnectOnStartProg and RestoreTimer timers. DataPath is an inline store.dir path to "Архив", and its path helper is the protected settingsPath(). LiveData copies all of this except SettingsPath, with its own store, prompter, clock, unit, port, services and form, and its own dataPath() that its dayFile() lookups depend on. If LiveData derives from SimulatedUnitForm and drops its own copies, it loses dataPath().

So I'll give the base a dataPath() method next to settingsPath(), and have the constructor use it when writing DataPath. That way the folder the form writes to and the folder tests read from come from one expression and can't drift apart. The other option, keeping dataPath() in LiveData, would break that link and leave every other subclass to recompute the path.

LiveData then passes unitOptions(active) to the base, keeps its transmit and sentToUnit hooks, and uses the inherited members. One thing needs a look: the base writes AdrBO from options.address, where LiveData wrote "1", so I should confirm the default address matches. The existing live-data tests that read day files under dataPath() should keep passing unchanged.